The declaration of TakeOutputFormat in the header wraps its long default argument with a plain indent, and the lambda inside its definition is wrapped the same way. Neither matches the project's usual layout of aligning continued arguments with the opening parenthesis. Bring both into line so the formatting is consistent and later edits stay easy to review.

The header declares TakeOutputFormat with a third parameter, accepted, an initializer list of OutputFormat that defaults to Table, Json and Csv. That parameter runs onto a second line indented only four spaces, so it does not line up under QStringList &args. In the definition, the lambda passed to std::find_if is wrapped the same way, not aligned after the opening parenthesis. This is only a layout problem. Behaviour stays as it is: Xlsx is still not in the default accepted set, and the error text "--format takes %1, not \"%2\"" is untouched.

I align continued parameters and arguments with the column after the opening parenthesis. The declaration is too long even then, so I break before the "= {...}" default and put it on its own line. I am not moving the default into an overload or a named constant, because that would change the interface for a whitespace fix. Other call sites with the same hanging indent probably need the same treatment. Nothing new needs testing; the existing build and tests only have to pass unchanged.